A line that stands on its own after a label and a tab, such as a résumé's entry after its dates, runs right up to the column's right edge. Today it is never condensed, so once sizes are rounded it can overflow the column or wrap. Such a full-width tabbed line should be condensed just enough to fit. One that ends short of the edge should be left alone.

At present, `build` hands `condensing` only the lines that wrap. Unless breaks are set, that leaves out the last line of the group, so a one-line paragraph never gets there. Even when it does, `condensing` skips any line with more than one segment, so a tabbed line is never measured. I want a line on its own to count as wrapped when its box's right reaches `right - first.size`, meaning it ends within one size of the edge. In `condensing`, rather than skipping tabbed lines, I measure only the last segment. That segment is what runs to the margin. Its words, gaps and drawn size come from `segmentWords`, its width from `segmentBox`, and the label before the tab has no bearing on the fit. Whole-line measuring would wrongly count the tab gap, which is why I use the last segment only. A line with one segment is its own last segment, so it should be measured as before. Monospaced lines stay skipped.

The test builds a "1593" label at 72 and then words from 112 inside a 72–340 column. It checks that seven words make one paragraph with one tab stop and a condense above 0.01. It also checks that three words, ending short of the edge, give 0.